When the host transport is stopped, holding keys on a track with its arpeggiator on produces nothing. The plug-in's own step clock keeps running, but tracks do nothing on those steps. A musician playing live on a host that isn't playing expects the arpeggio to sound on those steps anyway. Built-in arpeggiated sounds like GLASSHARP should sound too. Pattern notes should still wait for the transport.

Today, when the step clock runs in Effect::runStepClock, it calls stepTick on each track only when mayRun holds; otherwise the step boundary is marked and nothing reaches the tracks. CInstrument::stepTick builds a StepEnvironment inline (synchro, held keys, step number and so on) and hands it to sequencer.step, which moves the pattern position and plays pattern steps. I can't reuse stepTick while stopped, because that would advance and play patterns. So I'll pull the environment building out into a private const stepEnvironment() and share it. Then I'll add stoppedStepTick, which uses the same TrackStepSink but calls a new TrackSequencer::arpeggiateWhileStopped. That method skips patterns entirely and only steps the arpeggiator. It returns early if the arpeggiator is off or keyboard-gated, and it restarts the arpeggiator when no key is held so the next chord begins from its first key. The clock's else branch must call stoppedStepTick.

Edge cases: tracks with no loaded main slot return early, as stepTick does. Tests should pin several things. No notes should sound before keys are pressed, even with a pattern note present. Keys should play in the order pressed, one per step, on the plug-in's step frames. After release, a new chord should restart from its first key. A built-in arpeggiated project should produce onsets at the arpeggio rate.